The game keeps a single best lap and best race time no matter which circuit was driven. Once more than one circuit exists, a fast time on an easy circuit stands as the record on every circuit, and a race on a harder one can never show a record beaten. Each circuit should keep its own best lap and best race, both on screen and in the saved records file. Files saved by earlier versions should still load as the classic circuit's records. The tests that drive the records store, including the kill-at-any-moment writer test, need to follow suit.

The records store holds one Records value. Today load() resets it and fills it from parseRecords, records() returns it, and offerRace takes three lap times, compares them against that one value and saves when anything improves. The file has one best-lap-ms line and one best-race-ms line under a version-1 header. Nothing ties a time to a circuit, and that is the root of the problem. I am making the store hold a map from circuit number to Records. records and offerRace each take the circuit as their first argument. The text format moves to version 2 with one "circuit N best-lap-ms … best-race-ms …" line per circuit. The parser probably still has to read version-1 files as circuit 0.

An unbounded map raises a size problem. The store reads the file with a byte cap, and a file holding many circuits could grow past that cap and then fail to load. So the cap has to move beside the text format as a shared limit, along with a maximum circuit count. I would rather not grow the cap without limit. Instead, once the maximum is reached, a new circuit's records go into a separate in-memory map that is never written. The player sees a single message on stderr the first time that happens, and records(circuit) falls back to that map. A beaten record on an already-saved circuit still saves as before. A race that beats nothing still returns early without touching the file, and OnlyABeatenRecordRewritesTheFile keeps checking that.

Circuit numbers are uint32_t and can use the full range. The kill test therefore uses 4294967295 on purpose, to make sure the largest value survives formatting and parsing. The classic circuit is 0. Both records(circuit) and offerRace must treat an unknown circuit as empty Records, so a circuit's first race always sets a record. In the kill test the child still loads the store and beats its own lap by a millisecond each time. The parent now checks that circuit's entry in the parsed map, using a helper that returns empty Records for a circuit that is missing. The race total must still equal three laps.

The tests need to pin down several things. Each circuit keeps its own records: several circuits including the extreme number, each offered a first race, reloading intact. A version-1 file must load as circuit 0. In the session layer, only the raced circuit's records are shown and offered, and the file keeps the other circuit untouched. A faster time on another circuit must not stop a record from being announced. Other callers of records() and offerRace in the session code probably need gTrack.circuitNumber() passed through, and I still need to check those.